tonetool can turn an RTTTL ringtone into a melody text, and it can write records out as a standard MIDI file, but it cannot go the other way and pull a melody out of a MIDI file. Users with a tune that only exists as a .mid file have to transcribe it by hand. Wanted: a `tonetool from-midi` subcommand that reads a standard MIDI file and writes its melody as a melody text for melodyc, and that is listed in the usage.

The subcommand table pairs each name with a one-line summary and a run function. usage_text walks that table and pads each name to a fixed column with `std::string(7 - name.size(), ' ')`. That width suits the current names, none longer than "rtttl". I register `from-midi` next to `rtttl`, since both take a foreign format in and give back a melody text. The entry points at run_from_midi, which lives with the other run functions and parses the MIDI file.

"from-midi" has nine characters. With a width of 7, the subtraction goes negative and wraps as an unsigned size_t, so constructing the padding string would blow up. I widen the column to 11 so the new name still gets two spaces before its summary. This also shifts every other summary right, which keeps them all in one aligned column. I could compute the width from the longest name, but a fixed constant matches the existing style, and 11 is enough for now. Any test that checks the usage text needs to expect the new column and the new line.